Project search reads every file the walk hands it by opening it and reading until the end. If a named pipe, a device or some other special file sits in the tree, or replaces a file after the walk, search can block on the open or read without end. There is also no bound on how much one file may pull into memory. Search should skip anything that is not a regular file, and anything too large, and go on with the rest.

Today `search_file` calls a local `read_whole`. It opens the path with plain `O_RDONLY | O_CLOEXEC`, sizes the buffer from `fstat` plus one byte, and reads until `read` returns zero. Nothing checks the file type. A FIFO with no writer holds the `open` indefinitely, and a character device can feed bytes for ever while the buffer keeps doubling. The file and draft commands, the stored-file code and the hasher each carry a similar loop with the same gap, so fixing only search would leave the rest exposed.

I am moving the reading into one shared `read_whole_file` in util. It opens with `O_NONBLOCK` and `O_NOCTTY`, confirms `S_ISREG` through `fstat`, clears non-blocking, and refuses a file over a limit both before and during the read, so a file that grows meanwhile is caught too. It returns an optional `FileReadFailure` rather than a bool. That lets the commands surface readable text such as "Not a regular file (named pipe)", which a bare errno cannot carry. In search the test flips: a present failure means skip, so the call loses its `!` while `lowercase_if_utf8` keeps its own. The size-plus-one read strategy stays, now inside the helper. The `unique_fd` include goes from this file, and the other POSIX headers here probably become unused and need a look.

Tests should pin down four things. A FIFO placed in a searched tree returns promptly with no rows from it. A file over the limit is skipped while smaller files still match. A directory passed as a file still fails with the system's is-a-directory error. Ordinary UTF-8 files search exactly as before.